The two text readers for umessage each carry their own private copy of the same two helpers. One builds a single-value entry. The other appends an element to an array entry. The test comparing the readers also keeps its own routine that flattens a message into a text describing everything that tells two messages apart. These copies can drift apart without anyone noticing. I want one shared definition of each, so that both readers build entries identically and tests describe messages the same way everywhere.

Today each reader's anonymous namespace defines `One` and `Push`, and the two copies are identical. `One` wraps a value in a fresh `dyn_array_impl`. `Push` creates an array entry on the first element, setting `is_array` and recording `pos`, and appends through `as_impl` after that. The comparison test defines `Describe`. It writes each entry's name, type number and array flag. It prints ints in decimal, doubles as `%a` hex so they compare exactly, and bools as T or F. It writes strings with a length prefix and recurses into nested messages. Anything it does not recognise becomes "?".

I'm moving the two builders into the `umessage_details` header next to `entry_collector`, as `one_value` and `push_element`. The readers then call them through using-declarations, and their bodies stay the same apart from the name. I'd rather not leave one reader's copy as the reference and have the other include it, because readers shouldn't depend on each other. `as_impl` already lives in that namespace, so the qualifier can go.

For the test, I'm moving `Describe` into a shared test-support header as `tstest::DumpMessage`. It keeps the same signature, writing into an out string, so `Run` changes by one call and the `Outcome::message` comment gets updated. I'll check that the shared version keeps the hex doubles and the length-prefixed strings, since exact comparison depends on both. The reader tests themselves should pin things down: both readers must still give identical dumps and errors on the same inputs.